Text crossing between the program's byte strings and Qt is converted in several different ways across the UI: window captions, status-bar maker panels, prompts, menus and dropped or chosen file paths. Because of this, non-ASCII captions and file names can appear garbled, or a path can come back as different bytes from the ones the program would open. Every crossing should use the same conversion in both directions, so that text shows correctly and paths survive the round trip unchanged.

In the main window, CaptionWithPlaceholder builds the name part and the title with QString::fromStdString. The maker-panel hook passes its text through fromStdString. dropEvent turns each URL into a path with toStdString. Elsewhere, the prompts code has its own Q() helper built on fromUtf8, and the menu bar has a local Text() wrapper around fromStdString. Each site picks its conversion separately, so any change in how the program's strings are encoded would need hunting down everywhere, and the sites can drift apart. The cell-style header already provides a Text/Bytes pair. I will route every crossing through that pair and drop the local helpers. A new helper in each file would only repeat the problem.

CaptionWithPlaceholder still cuts the title off the caption by byte length before converting. That is consistent, because caption and title are in the same byte form. Only the two resulting pieces get converted, and the "[*]" escaping then runs on the QString as before. In dropEvent, the local-file versus URL choice stays the same, and only the final conversion moves to Bytes. Other files need the same treatment: the entry point's data folder, desktop path, title and revision text, plus the prompts, port chooser, channel window and menu bar. Tests should pin down three things. A dropped non-ASCII local path must yield exactly the bytes Bytes produces for that path. A caption with a non-ASCII title must still end in "[*] - " plus the title. Text entered in a prompt must round-trip unchanged.